Each setup sheet (logical input, physical input, alarm, general) carries its own copy of the same block upload/download loop and transfer-state bookkeeping. Those copies can drift apart. The loop should live in one place so that every sheet behaves the same on success and on failure.

In CLogicalInput today, UploadData sets m_nTransState to 0 and loops over 7 blocks. For each block it calls GetLogInpDataBlock and then DoUpload with MSG_WRITE_LOGINP, stopping at the first failure. Afterwards it resets the state to -1. DownloadData does the mirror: it sets the state to 1, calls DoDownload with MSG_READ_LOGINP, stops on a null result, and otherwise passes the data to SetLogInpParms. CAlarm, CPhysicalInput and CGeneral repeat this loop almost word for word. So I am moving it into CBrantSetupType as UploadBlocks and DownloadBlocks, and each sheet only passes its per-block step as a lambda.

The upload callback returns a bool. CGeneral needs this because it does a read before each write and must be able to abort. For the logical sheet the callback just returns true. I am choosing callbacks over a virtual per-block hook because the sheets also differ in message codes, block counts and index scaling, and a lambda covers all of that where it is written. The behaviour to keep is the early stop, the return of 1 or 0, and m_nTransState ending at -1 even when a block fails.

CPhysicalInput currently resets the state after MergeUnits has run. Once the loop moves, the reset comes just before MergeUnits, and that ordering still needs a look. A test should use a stubbed com to check that a failure on a middle block ends the transfer and returns 0.